Measuring a very long text run at a huge size or character spacing gives a wrong extent. The running advance, or its product with the size unit and the horizontal scale, can overflow 64-bit arithmetic. The result then wraps, and the measured box lands at the wrong end of the coordinate range or past it. Search, and anything else that relies on these extents, then looks in the wrong place. The extent should instead hold at the end of the 32-bit range that matches the run's direction: positive for forward growth, negative for negative spacing.

Today measureTable sums each character's advance, character spacing and, for spaces, word spacing into the int64 `s` with no bound. With tens of thousands of characters and INT32_MAX spacing, the sum can leave the 64-bit range. After the loop, `width = s * unit / 65536` and `x1 = width * h / 65536` multiply again, and even an in-range advance times a large unit can pass 2^63. The code already ends with clamp32 on the extent, but that is no help once the intermediate value has wrapped in sign.

I would rather saturate at each step than rework the whole computation in wider arithmetic. Inside the loop I clamp the running sum to ±2^62. Each step adds less than 2^49, so the sum before clamping cannot overflow, and anything near 2^62 is far past any 32-bit extent anyway. For the two scale products I add a small helper that computes a×b/65536 for positive b. It checks `a` against INT64_MAX/b first, and on overflow returns ±INT64_MAX with a's sign. The later clamp then gives INT32_MAX or INT32_MIN. The `limited && next > limit` fit check still compares against the clamped value. That seems fine, since a clamped value is already huge. The y products and the x0 term I leave as they are.

Elsewhere, adding an item's origin to a measured box also needs to saturate rather than wrap, and glyph outline coordinate sums have the same issue. Tests should cover three cases with a 70000-character run: INT32_MAX size and spacing (the product overflows), zero size with INT32_MAX spacing (the sum itself overflows), and INT32_MIN spacing, which should give INT32_MIN. I would also add a search test for a glyph run placed near INT32_MAX.